The layout code's rectangle type is called plain `Rect`. That name is generic and can easily clash with, or be mistaken for, other rectangle types elsewhere in the project, such as UI or graphics types. The layout result types (`PerformanceSectionLayout`, `RackBounds`, the section layouts) should use a name that marks them clearly as layout geometry. The layout tests for operator cards, source placement, composed rows, performance sections and rack arrangement need to follow the new name. No expected coordinates may change, because this is a rename only and layout behaviour must stay the same.

Right now the layout tests build their expected values with `Rect`. They compare `card.bounds` and `layouts[n].bounds` against `Rect{...}` and the `items` vectors against `std::vector<Rect>`. Their helper structs (`Case`, `Composition`) also keep their expected bounds as `Rect` or `std::vector<Rect>`. The layout type used by `PerformanceSectionLayout` is being renamed to `LayoutRect`. Once that happens, every spelling of `Rect` in these tests stops compiling or points at the wrong type. The tests have to use the new name.

Why rename at all? `Rect` is too generic a name for the value a layout pass produces. A UI framework or drawing layer may well have its own `Rect`, and the short name probably invites ambiguity or accidental mixing of the two types. I could leave `Rect` in place and add a `LayoutRect` alias next to it. That would give two names for one type, and the tests would keep teaching the old one. I would rather make a clean rename and update every use in the tests, so the layout vocabulary stays consistent.

In this file the change is mechanical. `BuildOperatorCard` needs its `Case::items` type and its full-card bounds comparison updated. The `SourcePlacementPanel` checks for the grid, the harmonics last row and the offset placement need the same treatment, as do the alone-visual-panel `Case`. Also affected are the `SourcePlacementPolishBand` narrow and wide band cases, the `Composition` struct and the `PlaceComposedRow` output block and wavetable checks. All coordinate literals stay exactly as they are. The offset test still expects bounds of {112, 50, 400, 300} and a first item at {122, 82, 90, 126}. The Level and sends items stay at {430, 292, 83, 66} and {519, 292, 83, 66}. Changing any number would mean I had changed behaviour, which a rename must not do.

The longer type name pushes some lines past the formatter's column limit. Those lines get rewrapped: the aligned initializer list in the five-item grid check, the `Output character` items check, and the commented `bounds` member in the wide-band `Case` struct, where the comment now follows the member onto a continuation line. That is formatting only. Brace initialization of `LayoutRect` from four ints has to keep working exactly as it did for `Rect`, so the type should probably keep the same aggregate fields (x, y, width, height) and the same `operator==`. The rack arrangement tests read `c.module.x` and the source placement tests read `bounds.width`, which depend on those field names.

Beyond this file, the same rename runs through the performance-section tests, the rack arrangement tests (including the `Overlap` helper's parameters and the `Rect{}` empty-bounds checks) and the source placement tests. `RackBounds` is initialized with a nested brace rectangle, so its member type changes too. The header that defines the type, and every production use of it, needs a look. If any printer or `PrintTo` overload is used for gtest failure messages, it has to be renamed along with the type, or failing comparisons will fall back to byte dumps.

For verification, no new test is needed. The existing tests already pin down exact geometry. The point is that they compile against `LayoutRect` and pass with unchanged expected values. That shows the rename is behaviour-neutral. A leftover reference to `Rect` anywhere would show up as a compile error, which is the check I want.